Loading the library at every start goes through Qt's general JSON reader, which costs time and memory even though the file is almost always exactly as Pigmentry wrote it. A quick direct reader for such files is wanted. It must never disagree with the general reader, down to a number's zero sign and last digit. The fuzz harness needs a way to check that bit-for-bit agreement.

The reference helpers can already turn a library into JSON, and Library has operator==. For doubles, though, == treats -0.0 and 0.0 as equal, so a scanner that dropped a zero's sign would pass. That sign is exactly what a hand-written number reader is likely to get wrong. Comparing the re-encoded JSON could also hide it, depending on how the writer prints zeros. So I want a comparison that reinterprets each colour channel and each history date as raw 64-bit patterns with std::bit_cast. That probably assumes those fields are doubles, which I need to confirm in RGBA and the history entry.

I run the ordinary x != y check first. It handles names and other non-numeric fields, and if it compares sizes as I expect, it also ensures both libraries have the same history length and palette and colour counts. The index loops then stay in bounds on both sides. The fuzzer has to run the scanner on every input and trap whenever the scanner accepts something the general reader rejects, or returns something not identical. The scanner may still decline input that the general reader accepts.